The source formatting is inconsistent across the project. Trailing comments are padded to hand-aligned columns, enumerators and case labels share lines, and long calls run past the line limit. The code should be reformatted to one consistent, tool-enforced style so diffs stay clean and reviews stay focused.

In the Run struct, trailing comments on showDialog, channels, copy, phase and band are padded with runs of spaces to a hand-picked column. Nothing keeps that column in place. The same habit shows up elsewhere: DialogState's comments, packed enum lists in the dialog and formula headers, one-line case labels in scrolledTo, and one-line function bodies in the test host. Every edit to a field name either breaks the alignment or forces re-padding of neighbouring lines, and that produces noise in history. So I am reformatting with a single formatter style rather than re-aligning by hand.

Here this means a single space before each trailing comment. The one exception is where the formatter aligns consecutive comments, as it does for phase and band. The change is whitespace only. The field order, types and the comment wording stay identical, so the struct layout and the behaviour do not change. The other touched files should get the same pass. The check is that the build is unchanged and that running the formatter again gives no further changes.